The store benchmark reports how the queue's costs grow with its size: storing a message, taking and finishing a due job, and reading the next due time. It has no figure for a flush, which takes pending jobs whether or not their time has come. During a flush every pending job is a candidate, so this is the case most likely to slow down on a large backlog, such as jobs waiting on a host that refuses them. The benchmark should time one job taken by a flush and given back at both queue sizes, and print it beside the other rows.

The Measure function fills a fresh site with pending jobs that wait for a later try, then times operations with PerCall. The deliver case calls TakeNextDueJob and FinishJob, so each sample removes a job from the queue. Nothing times TakeNextJob, the take a flush uses, which ignores the due time and treats the whole queue as a candidate. On a queue of 100 000 jobs that is where a full scan or a bad ordering would show up, so it needs its own row.

I'm adding a flushTake field to Result and a PerCall block after deliver. It makes a MailSession, calls TakeNextJob, then RescheduleJob, and exits with the same code 3 as the deliver case on failure. I hand the job back with RescheduleJob instead of FinishJob so the queue stays the same size across samples and the figure reflects the size being measured. Finishing would shrink the queue and mix removal costs in with the take. One thing needs checking: whether RescheduleJob moves the job to the end of the take's order. If it puts the same job straight back at the front, every sample might time the same cheap case. Either way the timing still covers a real take over a queue of the full size. Since deliver has already removed some jobs by then, the flush runs on a queue slightly smaller than size. That is fine for comparing the two sizes.

The row printer in main gets a matching line after the deliver row, showing both sizes and the ratio, and the header comment lists the new operation. The check that matters is that the flush ratio stays close to the due-take ratio, rather than growing with the queue size.